The print output interface makes every output answer printer-only questions: cancelling queued jobs, sheets the spooler has finished, the folder used when there is no printer, copies and queue. File outputs such as PDF, PNG and the trace only answer them through empty defaults. Only printer outputs should answer these questions, so front ends can tell printer behaviour from file output. The counting PDF test output must keep reporting its saved folder.

In this test file, `CountingPdfRun` overrides `savedNotice()` and `savedFolder()` on the run itself. It returns "保存先: " plus `log_.savedFolder`, or nothing when the log has no folder. Those virtuals are leaving `PrintRun` for a separate interface that only printer outputs provide, reached through `delivery()`. The controller then probably reads them through a pointer that is null for plain file outputs. So when the log names no folder, the fake should return nullptr and act as an ordinary file output. When it names one, it should act as a printer whose output went to files, because only a printer's output reports saving to a folder.

I make the delivery a small nested class that holds the run and the log, rather than having `CountingPdfRun` implement both interfaces. That keeps the two roles apart, as they are in the real outputs. The member must be declared after `log_` so it is built from an initialised reference. The answers fit a printer that went to files. `cancelRun` just calls `finish()`, because files keep what was made. `sheetsPrinted` returns -1 since it does not know. `printedDocuments` lists 1 through `log_.ended`, because every document handed over is done. `unknownDocuments` is empty, `savesFiles` is true, `copies` is 1 and `queue` is empty. Tests should pin down that the saved notice and folder still reach the user, and that every ended document counts as printed.